Output files such as PostScript plots, listings and the new CSV table should be written under a temporary name and only take the real name once they are complete. That way a run that fails leaves the previous file in place. The pslib test fixture still reads the open document at its final path, so it no longer sees what the calls write.

The fixture's `written` helper flushes `ps_state.out` and measures the size of the file at `path_`. It then runs the calls, flushes again, and returns the tail of the same file. Once the document is written under a temporary name until it ends, the file at `path_` probably does not exist yet, or it still holds an old version. Either way the slice is wrong. I could guess the temporary name's pattern, but it is better to ask the output-file layer, through `output_written_file(ps_state.document)`, where the open document lives. That keeps the fixture independent of how the name is made.

I capture that name once, before the calls, and read both snapshots from it. The document has not ended between them, so the name should stay the same. The method that ends the document and returns the whole text presumably still reads `path_`, after the rename, and I should check that it does. The sibling fixture for lines and the rounding test need the same treatment. A test here should confirm that `written` returns exactly what the calls add.